Private helper member functions across the chat UI classes do not follow the codebase's naming convention, which gives private members a leading underscore. The status bar's item-placement helper, the chat body's props-building helpers and the reconnect banner's button handler and row accessor use plain names. Readers can't tell private helpers from public API at a glance, and the status bar and chat body even mix styles, with underscored data members next to plain-named private methods. These private methods should be renamed to match the convention, with no change in behaviour.

In the status bar, setProps drives each optional item through one private templated helper, place. It takes a reference to the item pointer, an order slot, whether the item should be shown and a factory lambda. It is called for the spinner box, the reconnect banner, the rate-limit banner, the server-error banner and the ellipsis label. The header declares it under private next to _column and _spinnerBox, which already carry the underscore. The method is the odd one out, and that breaks the rule that private members are underscored. ChatBody has the same mismatch: listProps, statusProps and inputProps are private and sit beside _props and _list. The reconnect widget has it too, with reconnectPressed and its row() accessor.

The fix is a plain rename. Here that means place becomes _place at its declaration, its definition and all five call sites in setProps. The three ChatBody builders become _listProps, _statusProps and _inputProps, in the constructor, in both setProps overloads and in their definitions. ReconnectStatusWidget's handler becomes _reconnectPressed, and the connect call is updated to use it. I want no signature or logic change. Rewriting place as separate per-item methods, or turning it into something other than a template, would only enlarge the change. The call continuation lines inside setProps need one more space of indent so they still line up under the opening parenthesis.

The row accessor calls in ReconnectStatusWidget's constructor move to _rowLayout. Judging by how it is called, that accessor probably comes from a shared banner base class. Its declaration and every other banner that calls it need a look so that all of them are renamed together. Otherwise the build breaks. Because _place is a template defined in the .cpp, a missed call site would only show up as a compile error, not as a silent fallback. A project-wide search for the old names is the real check.

Nothing visible at runtime should change, so no new test is needed. The existing tests for the status bar and chat body are the guard. They should still show each item appearing when its condition holds and disappearing when it does not. They should still show the reconnect button firing the callback, and ChatBody's partial setProps updating only the parts flagged in changed. Any test that uses the old private names through friend access must be updated as well.